Opening a calendar file today accepts files that hold more than the 94 bytes a calendar file has. It also accepts day-off bits set where no date exists. Those bits are quietly lost on display and on save. Such damaged files should be refused whole, with the exact byte and bit named and the current calendar left open, so a user's file is never silently altered.

Today openCalendarFile refuses a file that is unreadable, shorter than 94 bytes, or has year 0 or a year the drive's calendar cannot hold. Anything past 94 bytes is ignored. The test even asserts that 94 plus 3 extra bytes opens. Inside the two day maps, a set bit at position 0, at the last position (367), or at 29 February of a common year corresponds to no date. applyDayMap therefore drops it, and a later save writes the file without it. The user never learns that anything was lost. I want a damage check after the year is known and before noteFileLoaded or any change to the state. The check reports each problem through a FieldReport, naming the file length, or the byte offset, the bit, the hex value and the reason. The report summary is followed by a fixed line from a new calendarFileDamagedText.

The leap-year test matters. 29 February is skipped only when that map's year has 29 days in February, and each map uses its own year (year and year+1). Refusing is better than clamping because a silent fix is the very thing to avoid. The header comment and the old "94 and more open" test both need updating. The new test should mutate a good 2024/2025 file once per case: extra bytes, a bit for 29 February 2025, bit 0 of the 2024 map, and bit 367 of the 2025 map. Each case should check the exact error, that the 2030 calendar stays, and that the file on disk is unchanged. A final case should confirm that 29 February 2024 still opens.